The centre-employee widget's own texts, such as the pending-changes summary ("N to add", "N to remove"), are fixed English. They should follow the operator's language when a translation of the library is installed, so that an embedding program can show the whole widget localized.

Right now pendingSummary builds its parts with QStringLiteral("%1 to add") and QStringLiteral("%1 to remove"), filling in the counts with arg(). A QTranslator installed by the host application never gets to these strings, because nothing routes them through a translation context. The same is true of the other user-visible strings across the library: the count captions, "Not found", the load-failure notice and the sign-in dialog. I want one shared context, Texts::tr from rules/texts.h, so that all of the library's strings sit together in one translation file rather than being scattered across per-class contexts. That matters because most of these functions are free functions with no QObject to call tr on.

Only the two parts change. The joining ", " stays a QStringLiteral, and I leave it alone because it is punctuation, not a phrase. The %1 placeholder stays in each source text, so translators can move the number. Empty counts still give an empty string. A test should check that with no translator installed the output is unchanged, for example "2 to add, 1 to remove", and ideally that an installed translator's text shows up.